When the user playlist copies all its files into a folder, each file is copied on the window's thread. A large file leaves the windows frozen until that copy ends, and closing the status dialog takes effect only between files. The copy should keep the windows responsive, and closing the status dialog should stop the file being copied without leaving a partial target behind.

Right now `copyall` loops over the rows and calls `copyline`, which uses `copynew`, a plain `std::filesystem::copy_file` on the UI thread. Cancellation is only checked through `status.visible()` before each row. I'll move each file's copy off-thread through a host-supplied runner, `filework()`, which returns a `PcbOffThread` (the real host hands back `runAndWait`). The poll callback sets an atomic `stop` when the dialog is closed, and `dateikopieren` watches `stop` so it can abort and clean up the target. I'm not reusing `runwork`, because that rests the windows, and here they should stay usable.

The fake host in this test header needs `filework()` too. It runs a `duringwork` hook standing in for the user, then polls once, then runs the work on a joined thread. A test should close the status dialog in `duringwork` and check three things: the cancelled line is written, the target file is absent, and files that were not touched are not copied. A separate check should confirm that existing targets are still never replaced.